Saving a schema into the store leaves no trace. Afterwards nobody can tell when the schema was saved, where it came from, or what each save changed. There is also no way to see what a save would do before running it. Each committed save should be recorded with its changes, described in schema terms, so users can look back over past saves. Users should also be able to preview a save, which reports the changes without altering or recording anything in the store.

Right now save_schema opens a transaction, saves the meta document, settles stale records (deleting them when prune is set), commits, and then moves the session's change set into the result. SaveResult holds the document, the raw changes and the stale records, and nothing more. To record history, the save needs to describe its changes in schema terms and append a history row inside the same transaction, so that a failed save still leaves nothing behind.

That history row is itself a write, so I have to take the change set out of the session before appending it. Otherwise it would count as a schema change. I'll add schema_changes and an optional history_id to SaveResult. For the preview, I'll reuse the session's rehearse mode rather than building a separate dry-run path. A shared helper runs the save and either commits or rolls back. A rehearsing session skips the history append, which leaves history_id as nullopt, and rolls back instead of committing. preview_save raises ConfigurationError when the session does not rehearse, and otherwise throws whatever save_schema throws.

The engine name goes into history with the password redacted. Tests should check four things: a committed save adds exactly one history row, and that row is not in changes; a preview leaves the store and history untouched; preview_save rejects a non-rehearsing session; and a failed save records nothing. The history command and the summary output also need to display these entries.